The auto-calibrate dialog silently does nothing when the poll interval cannot be stored, and shows nothing when the user may only read the setting. Users should always see the stored interval, and a refused "Apply" should report why it failed. Today a change can simply vanish without any sign of failure.

Right now ReadPollInterval and WritePollInterval both open the NTP client key for writing through OpenNtpClientKey and return quietly if that fails. A user without write rights therefore sees whatever the spins held, never the stored interval. An Apply that fails looks like it worked. On POSIX there is a second quiet failure: systemd-timesyncd drops a longest poll interval below its shortest and falls back to its default, so the value gets stored but has no effect. I will let reading fall back to OpenKeyReadOnly. On writing, I will throw the registry's "Failed to set data for 'SpecialPollInterval'" message with a reason. The reason is the refused file plus SysErrorMessage when the platform names one, otherwise that the key cannot be opened for writing. With timesyncd, it also names the shortest interval taken from LastKeyChangeNotes.

Rejecting the write here is better than storing a value that does nothing. ApplyBtnClick should then re-read, so the dialog shows the stored value even after a refusal. The existing fractions test has to start from the 32-second minimum instead of an hour. A parameterised test should cover three cases: the key cannot be opened, the file cannot be replaced, and the interval is below the minimum. Each must leave the stored value on show and give the exact message.